The check that a path is a plain regular file or nothing yet lives only inside OpenPlainFile's non-Unix branch, and WriteWholeFile repeats it by hand. Code that opens files itself, such as the single-instance lock or a settings object, needs the same check on every platform, so it should exist once and be shared.

Today the non-Unix OpenPlainFile builds a QFileInfo and refuses the path when it is empty, is a symbolic link, or exists and is not a file. It then refuses a read when nothing exists there. WriteWholeFile copies the same link-or-not-a-file test with its own QFileInfo. The single-instance code is about to inspect its own lock path, and settings objects open their files themselves. Neither can go through OpenPlainFile, so the test needs to be callable on its own.

I'll add IsPlainFileOrNothing to the header and define it outside the platform #ifdef so Unix builds get it too. That means QFileInfo has to be included unconditionally. OpenPlainFile's fallback calls the new function and uses QFileInfo::exists for the read case. I keep the empty-name check in the caller, because the helper answers true for a path that names nothing, an empty one included. WriteWholeFile switches to the helper and keeps its "not a regular file" message. Tests should cover a FIFO, a folder, a symbolic link, a missing path and a regular file, and show that the first three are rejected.